The byte-scanning code in several files has two paths: an SSE2 path and a plain fallback for targets without SSE2. The fallbacks differ in behaviour. The word-at-a-time run scanner stops at every line feed and tab. The whole-line parser simply gives up. These fallbacks are probably never built or tested. We only target machines with SSE2, so the code should assume it. There should be one tested path, and a build for an unsupported target should fail loudly instead of quietly running slower.

Today each SSE2 piece is wrapped in `#if defined(__SSE2__)`. In this file, the `#else` branch supplies `PlainWord` and a `WideRun` that walks 8-byte words. That `WideRun` ignores the line counter, because it stops at line feeds and tabs and leaves them to the byte-wise loop. The SSE2 `WideRun` instead passes over line feeds and counts them from the mask bits through `LowBits`. The two builds therefore split the work between the wide and narrow steps differently, even though the result should match. Elsewhere, `HasControlByte` skips its vector loop without SSE2, and `WholeLine` returns nullptr so every line takes the slow road. These are divergent, untested branches. Since SSE2 is the baseline we build for, I'll include `emmintrin.h` unconditionally and delete the fallbacks. I'll also rewrite the comment so it no longer promises the word path. I'd rather drop the scalar word trick than keep it, because nothing exercises it.

In `WholeLine`, the big-endian early return becomes a `static_assert`, so a mismatched target fails at compile time. The byte-wise tails stay as they are: the scalar loop after the vector loop in `HasControlByte`, and `PlainRun` after `WideRun`. Tests should pin a few things down. Line counts must be correct when several line feeds fall inside one 16-byte block. A control byte or DEL must be caught in the final partial block. The `WholeLine` fast path must still agree with the byte-wise parse.